Several teachers work on the same file at once. Today a window recognises a student it showed only by his number and name. So when a colleague corrects either one, for example fixing a typo in the name or swapping two students' numbers, the window's writes are refused, or they land on the wrong person. Deleting a student or teacher whose key or name changed meanwhile also fails with a "someone else changed it" error. The wanted outcome: writes and deletions follow the same person through such corrections, refuse only when that person has been deleted, and tell the teacher when the key changed.

Today a student shown in a window is identified by his number and name. StudentOnFile(StuNo) reads whoever holds that number now. TStudentOnFile::Is(ShownName) then accepts him only if the stored name still equals the name the window showed. Pending commits use this in TPendingCommit::StudentHolds. When the check fails, the student is refused with "this number now belongs to another student" or "deleted or renumbered". DeleteListRow does the same check for the student and teacher lists through StaleRowReason: it looks up the listed key and compares names. On any mismatch it deletes nothing, refreshes the list and throws.

The cause is that number and name are both things a colleague may legitimately edit, so neither is an identity. A name correction makes a student look like another student. Two students exchanging numbers is worse. A name that happens to match, or a check missed anywhere, sends the write under the wrong student's number. The only thing no correction moves is the row of Tb_Students itself, its row id. So I want a TStudentRef that carries Row as the identity, plus the number and name the window showed, kept only for its list and its messages. The query becomes StudentOfRow(int64_t Row). It returns the current StuNo alongside the name, class and grade, and Found goes false only when the row is gone. Is() goes away. Every write finds the student by Row and writes under the number he has now. Where that differs from what was shown, the teacher gets told rather than refused. I considered keeping number lookup and just relaxing the name comparison, but that turns the swap case into silent misattribution, so row id it is.

Deletion follows the same idea. DeleteListRow reads the list's current row by List->RowId() inside the transaction and hands Work the key the row holds now. If the row is gone it still refreshes and throws. Otherwise it drops the row and returns a note for the teacher when the key differs from what the list showed, empty otherwise. That is why DeleteCurrentStudent and DeleteCurrentTeacher now return String. Their callers probably need to show a non-empty note, and I have to check each one. StudentNumberTaken can no longer go through StudentOnFile. It needs its own number query, since it really is about numbers: whether a new or edited number is free.

Other things that need work: pending records have to carry StudentRow. The TPendingCommit cache is keyed by row, and deleted, renumbered and archived entries are keyed by row too. Grade lookup for the current student goes through StudentOfRow, so a deleted student fails with a clear message. Edge cases: a renumbered student must have his record's StuNo updated before rows are written. A row gone between reading the list and deleting leaves the list reloaded. A name-only change must not produce a note, because the comparison is on key only.

Tests should cover these cases. Two students swap numbers between reading and committing: results must land on the right person, with a renumbered note. A name correction alone is accepted silently. A deleted student is refused and listed. Deleting a teacher whose log-in name changed removes his rows under the new name and returns the note. Deleting a vanished row throws and leaves the list refreshed.